The command layer that adds rows and sets values keeps its own rules for keys, row lookup, ordering and value checks, and they have drifted from the value store's rules. A key can name an attribute that is not a key of the group. A key of any non-text type can name a counter or gauge. A text attribute of size 0 accepts any value, and a number of the wrong length is stored without complaint. Row commands should follow the store's single definition of a valid key, a matching row and an acceptable value, so the same request gets the same answer everywhere.

Today the command execution file carries private copies of ValueOf, FindRow, CompareValues and KeyFits. AddRow and SetValue work from those copies and take a vector of RequestKey. The value store already offers CheckValue, KeyOrderLess and its own FindRow over KeyValue, and the two sets of rules disagree in several places. The local FindRow checks only that a key's attribute exists in the group, not that it is one of group.keyIds. The local KeyFits lets any non-text key type name a counter, gauge or integer attribute. SetValue checks the type, and then the length only for octet strings, display strings and dates whose size is non-zero. So a size-0 text takes anything, and a 4-byte value sent for an 8-byte number is stored as is.

The cause is duplication. Instead of patching each copy, I will make the store the one owner of these rules and have the command layer call it. In the store, ValueOf and KeyFits move over, and KeyFits tightens: a number key has to be kDmiInteger. A new CheckRowKeys refuses any key whose attribute is missing or is not a key attribute, and any key whose type does not fit. The store's FindRow runs CheckRowKeys first. It then takes over the unkeyed-group rule (row 0 if there is one, when no keys are sent) and the rule that an empty key list names no row in a keyed group. It compares against ValueOf, so a value left at its initial still matches. Its old exact-type check goes away, so an integer key can now name a counter or gauge key attribute.

On the command side, SetValue becomes CheckValue, then the store's FindRow. AddRow first runs CheckRowKeys, keeps the kDmiRowExists answer for an unkeyed group, and builds the row from the initial values with the key values on top. For the duplicate check I will not look the row up through FindRow. That only compares the keys the caller sent, so a request that leaves out a key attribute could clash with an existing row without being caught. Instead, a row is a duplicate when neither it nor an existing row orders before the other under KeyOrderLess, which runs over every key attribute. The same comparator picks the insertion point with upper_bound, so ordering and duplicate detection can never disagree. KeyOrderLess probably compares numbers by value and texts by bytes, as CompareValues did. I need to confirm that before I delete CompareValues, and with it the cstring include that only memcpy needed.

Some edge cases shift. In an unkeyed group, any key now fails with kDmiAttributeNotFound from CheckRowKeys before AddRow reaches kDmiRowExists; empty keys still get kDmiRowExists. A get or set on an unkeyed group with keys attached now fails too, where before keys were ignored. The Answer path in this file has to receive KeyValue from RequestKeys. Other places that build or read RequestKey, and RequestKeys itself, still need a look so the types line up.

In the store, the wire encode and decode helpers go along with the reworded header, which now describes types and stored forms, not values in transit. Any remaining caller of DecodeWireValue or EncodeWireValue needs checking.

Tests should pin down the following. FindRow refuses a key on a non-key attribute even when its value would match. An integer key names a counter key attribute, and a display-string key with the same bytes gets kDmiIllegalType. An unkeyed group with no keys finds row 0. CheckValue accepts the empty value for a size-0 text and refuses a longer one. At the command level: AddRow refuses a row equal in every key, keeps rows in key order, and refuses keys on non-key attributes. SetValue refuses an over-long or wrongly sized value.